With many devices, the collection spends far too much time and memory on routine traffic. Every answered ping asks for the device's row to be written, and each write first reads the row back from the database, even when nothing has changed. That is a query per device per ping. Each tick's queued load samples also carry their own copy of the record-set statement, need a set lookup per device, and convert the same sample time to UTC again and again. Rows and samples should be stored exactly as before, but without this repeated per-device work.

Today `flushPendingSyncs` hands every queued device to `writeRows`, and `Sync` does the same for all devices. `writeRows` drops devices that have gone and passes the rest to `writeBatch`. The store then compares each row with the database before writing it. Since every answered ping queues a sync, a quiet fleet still costs a read per device per ping. The sample path is heavy in a different way. Each `PendingSample` holds a `QString` statement, and a `QSet<const NetDevice *>` `mPendingSampleSet` guards against queueing a device twice. `flushSamples` rebuilds that set for refused samples, and `sampleStored` calls `toUTC()` for every device even though one tick's samples share a single time.

For rows, I want to know that nothing changed without asking the database. I'll compute `rowFingerprint` over everything a `NetDeviceRow` holds: the text fields, id, device type, processors, and the boot time. I'll take the boot time from its calendar fields (Julian day and msecs since midnight) rather than turning it into an instant, because that costs a time-zone look-up. The fingerprint goes into `mStoredRow` on the device once the write succeeds, and a later write with an equal fingerprint is skipped. I'll OR the result with 1 so it is never 0, which means "nothing stored yet". I considered a per-device dirty flag instead. But `markChanged` fires for things that don't live in the row, and a stale flag would lose writes, whereas a fingerprint only errs toward writing.

The skip must not apply everywhere. I'll add a `RowCheck` parameter. `flushPendingSyncs` uses `SkipUnchanged`, while `Sync` keeps `Stored`, so an explicit sync still compares against the database and can repair rows changed or deleted behind our back. Edge cases: a failed write leaves `mStoredRow` untouched and requeues the device as before, so the next ping tries again. A row inserted anew gets a new id after its fingerprint was taken, so the stored value won't match next time. That costs only one extra database look, which is acceptable. Hash collisions could skip a real change, but `Sync` would still catch it.

For samples, I'll replace the set with an `mSampleQueued` flag on the device. That means every path that empties the queue must clear the flags of the devices still alive. I'll put that into a `takePendingSamples` helper, used by both `flushSamples` and `dropPendingWrites`. `dispose` then no longer needs to touch a set, because the `QPointer` in the sample already goes null. The destructor can just clear the list, since the devices go with it. Statements become a `quint8` index into a small `mSampleStatements` list: there are only a handful of families, and I'll assert the index fits. During a tick I'll reserve room for all devices on the first append, so the list isn't grown repeatedly.

In `flushSamples` I'll cache the last `when` and its UTC form, and pass the UTC time to `sampleStored`, which therefore changes to take `whenUtc`. The header needs the new enum, the reordered `PendingSample`, the helpers, and the two device fields, with `NetDevices` already a friend.

A test should add a device, give it a sysName, and answer a ping. The row should hold the name. A second answered ping should cause no write failure, no recovery signal and no pending writes. A change after that should still be written. Ideally, a row whose write failed should be written on the next answered ping. Existing tests for refused samples and rows deleted behind our back should keep passing.